When the program is held up between reads for longer than a line's wait, for example because a window is being drawn or the machine is busy, the unit's answer is already waiting when reading resumes. Today that answer is treated as late, so the try fails and the command is sent again. This happens both on the cable and over the radio. A stalled program should read the answer that is waiting and carry on without giving up a try.

ReadAnswerLine reads byte by byte. In its loop it checks `now >= deadline` on its own, so once the line's deadline is past it returns Ended even when bytes are sitting in the port. ReadAnswer turns Ended into TryEnd::Retry. The result is that a program which simply did not get to read in time throws away a good answer and sends the command again. The fix is to let the line's deadline count only while nothing has arrived: end the line when `!got && now >= deadline`. The overall answer bound, `bounds.end`, stays a hard stop, so a flood or an endless stream is still cut off. While doing this I want to fold ReadAnswer's switch into a small TryEndOf mapping, with Lost meaning Failed and everything else meaning Retry, so that the behaviour stays exactly as it is.

I don't want to lengthen the deadline. That only moves the threshold, and a longer stall would hit it again. Whether a byte waits is the real signal.

The test in this file runs once on the cable and once over the radio. It hooks host.onPump so that the first time AT&V has been sent and the modem holds unread bytes, the hook sleeps for one and a half times the firstLine timing. The test then checks four things: ReadConfiguration succeeds, the stall really happened, AT&V appears exactly once in the transcript, and the values read match the fake unit. The transcript is cleared and the link is closed on every pass so the two passes stay independent.